Two problems with the INI profile reading and writing code. First, when the resident program and its own settings dialog both change the same settings file at about the same time, one change can overwrite the other, because each one reads the file, edits it and writes it back separately. Second, a value stored in matching quotes, such as "C:\data" or 'abc', comes back with the quotes included. Windows strips them when it reads the value. We want concurrent writes to keep both changes, and quoted values to read back the way Windows reads them.

Today profileWrite reads the file's bytes and edits the parsed result. It then writes to the write target and renames, with nothing stopping a second process from doing the same in between. Two writers can each read the old contents, and whichever renames last drops the other's key. On the read side, profileRead copies loc.value as it is. A quoted value therefore keeps its quote characters, which differs from what Windows returns.

For the lost update, the lock has to cover everything from the read to the rename. Locking the file itself doesn't work, because the rename swaps in a new inode and a lock on the old one no longer means anything. So I lock the containing folder with flock on a descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A small RAII class takes LOCK_EX, retries on EINTR, and closes the descriptor in its destructor, which releases the lock. When the path has no parent I use ".". If the folder can't be opened I just write without the lock instead of failing, because a missing lock shouldn't block saving settings. The lock is only advisory, so it protects writers that go through this function. It does not protect against outside editors. Whether the write target of a symbolic link sits in another folder probably still needs a look.

For quotes, I strip the first and last character only when there are at least two characters, the first is ' or ", and the last is the same character. Mismatched quotes, a lone quote, or quotes in the middle stay as they are. The stripping happens before the buffer-size cut. Tests should check a quoted value, a mismatched pair, and a lone quote. They should also run two writers on the same file, setting different keys, and confirm both keys are there afterwards.